The SSLvisualization node has no catalogue entry, so tools that list or document nodes cannot report its ports, its window parameters, or that it opens a window. It should describe itself the same way the other visualization and processing nodes now do.

SSLvisualization already reads its window settings (VISUALIZATION_TIME_LENGTH, WINDOW_NAME, advance, sampling rate) through the shared helpers and builds its label with vis::nodeLabel. What it lacks is a static description() that returns an FD::NodeInfo. The sibling window nodes get theirs from vis::windowNodeDescription, which fills in those four parameters and sets window to true. Reusing that helper keeps the parameter list in one place rather than copying it for each node. So this node only supplies its type name, a help line and its ports: INPUT_AUDIO_SIGNAL as signal frames and INPUT_TRACKED_DOA as source lists, passed through as OUTPUT_AUDIO_SIGNAL and OUTPUT_TRACKED_DOA.

I need to include plugin/Descriptions.h to get the zelkbp port-type constants. The header probably needs a matching static declaration, and registration code should be checked for where descriptions are gathered. A test should confirm that the entry is named SSLvisualization, has window set, carries the four window parameters, and lists both input/output pairs with these exact names.